The UTF-8 decoder has an AVX2 path that is picked at run time by a processor check, next to the SSE2 path that every x86-64 build has. This adds code, a feature-detection dependency and test surface that vary by machine. We want a single vector loop fixed by the build, so results and tests do not depend on the processor they run on.

Today DecodeUtf8Units asks ProcessorHasAvx2() and, when it returns true, runs Decode with Chunks::Avx2. That runs DecodeChunksAvx2 first and then hands the remaining tail of up to 31 bytes to the SSE2 loop. Utf8DecodersOfThisProcessor lists scalar, then SSE2, then AVX2 only when the processor has it. Because of that, the set of tested paths depends on the machine. It also needs the GCC target attribute macro and the processor_features include. I am dropping the AVX2 branch completely rather than keeping it behind a build flag. SSE2 is present on every x86-64 processor, so the vector path becomes a fixed property of the build, and the list of decoders can be renamed Utf8DecodersOfThisBuild.

The rename affects every caller, and I also need to update the comments that talk about "each vector loop" or 32-byte chunks. This test, the generated-input test and the fuzz target all use the helper. This test should keep checking that every decoder in the list, plus the one in use, agrees at every length and insert position around several 16-byte chunks. It should also keep putting ASCII after each insert so the loop resumes, and it should keep the cases where a line break follows a truncated sequence.